On the list tab, the four "best result" chart options (by person, task, department and plant) take their captions from the renamed test-info fields. Today the tab code holds each option as a loose button and sets its text one at a time. Nothing makes room when a renamed caption gets longer, so longer names can end up cramped or cut off. Please treat the options as one group, and have the window fit them again after the captions change.

Right now listTab keeps OtherTabWidgets::bestPerson, bestTask, bestDepartment and bestPlant as separate QAbstractButton pointers. It pairs each one with its InfoField (Person, Custom1, Custom3, Custom4) and calls setText on any that are non-null. The main window is now going to build these options as one BestResultOptions box under the list buttons, placed by fitCaptions. So the tab code should hold a single bestResults pointer and hand it the four captions through setCaptions. Right after that it calls window_.fitCaptions(), because a longer caption may need more room than the layout gave it. I guard the whole thing on bestResults being set, as the old code guarded each button.

While I'm in the struct, I'm making calibrationLabel a QLabel and calibrationFrame a QGroupBox instead of plain QWidget. That breaks the braced initializer list in manualControlsTab, because the two pointer types differ, so I cast both to QWidget* there. I also drop the QAbstractButton include. The test fixture fills OtherTabWidgets field by field now and owns a real BestResultOptions. The test should look up the radio buttons by object name (opt_psn_best, opt_task_ideal, opt_dept_ideal, opt_plant_best) and check their texts after a caption rename. It should also check that the real main window's opt_plant_best follows a Custom4 rename.